Two tests of the layout database suite start with the same three-step preamble. Each builds the standard layout, saves it to the page, checks that one save happened, and then changes the text of the first block to "changed" in memory. One test covers a save waiting on a busy database, the other a save queued behind a stalled save. The duplicated setup should be written once, so the two tests stay in step. A failing setup step must still abort the test.

At the moment, the busy-database test (SQLite only) and the stalled-save test (ODBC PostgreSQL only) both open with the same setup. Each calls BuildLayout on a fresh CLayout. Each then asserts that CLayoutStore(db()).Save(layout, m_pageId) returns 1. Finally, each calls SetText("changed") on GetBlock(0, 0). Both tests then go on to race a second connection against a save of that modified layout. The shared state they need is a layout that is already stored on the page but is dirty in memory. Writing the steps twice means a change to one test's setup could miss the other.

I'll move the setup into a fixture helper next to BuildLayout and give it a comment that says what state it leaves behind. The helper contains an ASSERT_EQ, so it has to return void. A fatal failure inside a helper only returns from the helper, not from the test. If the caller just called the helper, a failed save would let the test go on and race against a layout that was never stored, and the failures that follow would be misleading. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point, as the inline assertion did before.

The helper passes no page argument, so BuildLayout uses its default page of 1, the same as both tests use now. The backend guards, the early return and the GTEST_SKIP stay where they are and still run before the helper. No new test is needed. Both tests should simply keep passing on their backends and still fail at setup if the initial save does not return 1.